Writing a device record whose volume, device, file-system type or mount options contain '|', a carriage return or a line feed produces a config line that reads back as a different record, or splits into several. Such records should be refused when written, with an error naming the offending field, so that the file keeps reading back as written.

Serialize joins the fields with '|' into one line and puts no escaping on the text fields. So a '|' in m_sSourceVolume shifts every later field, and a '\r' or '\n' in any of the four texts breaks the record across lines. The reader never sees the intent. Escaping would change the file format that existing readers expect. Refusing is simpler and keeps the format. So I am adding a const method on BackupDeviceInfo that checks SourceVolume, SourceDevice, FSType and MountOptions in that order with find_first_of("|\r\n"). It returns the name of the first field that fails, or nullptr if all four are fine. Field names as string literals give the caller text for its message without any allocation.

The writer still has to use this. Probably both WriteNextBackupDevice and WriteNextExtBackupDevice need to call it before writing, and return errno 22 with a message that names the field. A refused record must not stop later writes. Tests should cover a '|' in the volume, '\n' in the device and '\r' in the FSType. Each should give errno 22 and the field name, and only the good records should read back.